The write-pacing for the settings lock measures how long each write held the lock by keeping the moment it was taken in hidden per-thread state. That state is set and read by two separate calls that must pair up on the same thread. Nothing ties a release to the take it belongs to, and the extra thread-local storage serves no purpose. The held time should come straight from the write that took the lock, with no per-thread state. Separately, the comment about holding the lock from read to replace sits above the pacing class, but it describes the locked edit function and should sit there.

Today `LockPace` keeps a `static thread_local` time point `m_taken`. `editLocked` calls `s_pace.taken()` once the lock is acquired, and `s_pace.released()` after `lock.unlock()`. `released()` then stores in `m_held` the time since `m_taken`, capped at 100 milliseconds, and stores the release moment in `m_released`. Later writes of this process use those two atomics to space themselves out, so that a Qt store waiting for the lock can catch it free. The result is correct only because `taken()` and `released()` run on the same thread in that order, and the thread-local is what guarantees the pairing. A member needing an out-of-class definition for this is heavier than it needs to be.

The start time is known right where the lock is taken. So `editLocked` keeps it in a local and passes it to `released()`, and `taken()`, `m_taken` and its definition go away. I prefer this to an ordinary non-thread-local member: with concurrent writers, a plain member would be overwritten by another thread between take and release. The local keeps each measurement tied to its own call, so the shared atomics stay the only state. The timing still starts after the lock is taken and stops after it is released, the early-return paths that never get the lock still record nothing, and the 100 ms cap stays as it is. I also move the lock-holding comment down to `editLocked`, where it describes what the function does.

`taken()` is probably used only in `editLocked`, but I should grep for other callers before I delete it. A test should check that a write recording its held time sets `m_held` from that write's own start. It should also check that back-to-back writes from several threads still leave the lock free long enough for a waiting store to catch it.